A static ASCII job that finds its DLF file already present but empty, for example after a header that could not be written or a file created ahead of time, continues that file without a title line. The datasets it writes can then never be decoded. An empty file should be started with its header, just like a missing one.

Today Probe in the sampling loop passes DecideDlfStart a single fact about the file: whether the DLF path exists at all, from ms32_PathExists. On the first probe, the ASCII file of a static job is continued as it is, in the kOpen state with no header. That rule is meant for a file that already has a header and data. A zero-byte file also counts as existing, though, so it is continued without any title line. I'll change what Probe asks. A stat that succeeds with st_size greater than zero means the file has data. A missing file or an empty file both mean "begin with header and full dataset."

DecideDlfStart keeps its logic. Only the meaning of its first parameter changes, so I'll rename it to fileHasData and update the header comment and the unit test's field names. The file_tests include then looks unused in that source, so I'll drop it and add sys/stat.h. A later probe in the same run that finds an empty file will now also write a header. That seems right, since a file with no header cannot be decoded anyway. The integration test should set up a static job whose DLF file is empty at daemon start. It should then check that the file reaches three lines and that "Timestamp;" stands at offset zero.